Every action file that prints a document, book or view handle to the transcript carries its own private copy of the same small formatting helper. These copies produce "0x" followed by eight capital hex digits. They are kept in sync only by hand, so if one copy is edited the transcripts from different actions would show handles differently and comparisons between them would break. The host should have one shared way to write a handle. Open, save, close, the dumps and the structure-view/activate actions should all use it, and their transcript output should stay exactly as it is today.

Today the open/save/close action file defines its own `hex(fmsim::Handle)` in an anonymous namespace. It formats the handle into a 16-byte buffer with snprintf and "0x%08X" after a cast to unsigned. That is why the file includes <cstdio>. The helper is used by open, save and close, by each entry in "dump documents", and by the save line and the result in "dump opens". The structure-view file has a byte-for-byte identical private `hex`, used by "structure-view" and "activate". There may be other action files with the same copy. I still need to grep the rest of the host for the pattern and move any I find.

The real problem is duplication of something that defines the transcript format. Handles are what the transcripts use to identify objects across actions. If open prints one form and activate prints another, scripts and expected transcripts drift. One definition makes the format a single decision.

The obvious home is the script runner. Every action file already includes its header, host/script.h, and that header already exports shared helpers such as `findOpenObject`. So I will declare `hexHandle(fmsim::Handle)` there in the `host` namespace, with a comment stating the format: "0x" and eight capital hex digits. The definition goes in script.cpp, which picks up <cstdio>. I could instead make it an inline function in the header. That would drag <cstdio> into every includer for no gain, and keeping it next to the other runner helpers is tidier. A generic to-hex utility in a platform header is also possible, but this format is specifically the host transcript's convention, not the simulator's, so it belongs with the script host.

The body stays identical, so the output cannot change. The %08X width pads to at least eight digits, and the 16-byte buffer comfortably holds "0x" plus eight digits plus the terminator for any unsigned value. The cast to unsigned is kept as is. There is one spot that needs care: in "dump opens" the expression `c.result ? hexHandle(c.result) : "failed"` mixes std::string with a string literal. With the old `hex` this already compiled to std::string, and it stays that way. The zero check still chooses "failed" before any formatting happens.

In both action files I also drop <cstdio> and the anonymous namespaces, since nothing else in them uses snprintf. In open/save/close I should check that `std::to_string` and std::string still come in through the remaining includes. They almost certainly do, via script.h, which already returns and takes std::string.

For testing, the existing transcript tests for open, save, close, dump documents, dump opens, structure-view and activate should pass unchanged. That is the point, so nothing new in them should need updating. A focused check on `hexHandle` itself is worth adding. A small value should give a zero-padded eight-digit result, a value with letters should give capital A–F, and zero should give "0x00000000". That pins down the format the header comment now promises.